When a sync push begins, the engine reads every pending row of every entity type into one in-memory queue. With tens of thousands of pending changes this holds them all at once, and peak memory grows with the size of the backlog. The push should keep only about one batch in memory at a time.

Today pushChanges calls findPending on each repository and appends every encoded change to m_queue. pushNextBatch then slices kPushBatchSize entries from the front, tracking progress with m_queueStart. The whole backlog is therefore decoded and serialized up front and stays alive until the push ends. The fix is to read lazily. A separate outbox object gets a restart() that counts pending rows through a COUNT query, which sets m_pushTotal. It also gets a next(n) that walks each table by rowid, using a cursor past the last rowid read.

Paging by rowid, rather than by offset, still works when rows get marked synced between batches. That is why I keep a counter m_pushDone instead of a start index. fail() no longer has a queue to drop, so it clears m_pushedVersions instead. The per-batch reply handling moves into markResults so that one database transaction covers it.

Tests should check the following. A push larger than one batch sends every row exactly once. A row edited mid-push keeps its version guard. The benchmark's peak RSS growth stays roughly flat as the number of rows grows. For that, resetPeak must trim the heap before the baseline RSS is read.